Clicking a group in the legend can only hide it today. Hiding takes the group's nodes off the screen, and everything hanging below them goes with them. That is often not what I want. I want to push a group into the background instead: its nodes should shrink to small grey dots with no labels, and they should not respond to picking or hovering. The subtrees under them should stay drawn and reachable. This state should survive a reload, the same way hidden groups already do.

Right now, group visibility is all or nothing. setGroupHidden keeps a per-kind list in hiddenGroups. applyHiddenGroups then clears Shown on matching nodes, and the tree stops at those nodes, so their descendants disappear too. Colours live in groupColors. There is no state between shown and hidden.

I'll add a new node flag bit, Veiled = 32. It sits after Labelled. A veiled node keeps Shown, so traversal, links and descendants behave exactly as they do now, and only the drawing and picking code has to look at the new bit. Reusing Highlighted or some hidden state would break the tree walk, so a separate bit is cleaner. I'll keep a veiledGroups array parallel to hiddenGroups, so it survives reloads the same way. The empty name will mean "no group of this kind", which lets the legend row for ungrouped nodes be veiled too. applyVeilsToAll works per group set rather than per node: it decides once for each set, then stamps the flag on each node. A set shorter than the kind, or one holding "" or the reader's "-", counts as ungrouped. setGroupsVeiled takes several names so the legend can toggle them in one pass. It returns 1 only when the list actually changed, and it refuses kinds outside the valid range.

Elsewhere, nodeMayTouchPick has to reject veiled nodes, and the renderer has to draw them as grey dots without labels. The glue's legend toggle needs a look, because it should veil instead of hide. It probably also needs a way to drop a stale hover.

The tests should cover several things. Veiling marks exactly the group's nodes and leaves every Shown and Enabled bit unchanged. Repeating a veil returns 0, and an unknown name is harmless. An invalid kind returns 0. Veils persist through takeContentsOf. Hiding a veiled group still hides it while its child stays shown.